When a split falls back to libavformat's muxers, nothing checks how big the resulting parts are. A part can end up larger than the size planned for it, for example larger than a target size, and still be written and named. A muxed part that comes out above its allowed size should fail the whole write, and no part should be left behind.

Right now writeParts either copies chunks itself, which lays parts out at their planned sizes, or it hands the job to muxParts. Only the muxers' output has a size nobody can know before it is written. muxParts writes into unnamed files and then calls unnamed.commit to give them their final names, so the place to check is after writing and the stop/unchanged checks but before commit. I'll fstat each open part file and throw MediaError if st_size is above its limit. Because the throw comes before commit, no part gets named. The error message should give the part number, the size written and the limit, and point out that a smaller part size leaves room.

I'm taking the limits as an optional vector<int64_t> maxBytes on writeParts, with an empty default so existing callers keep their behaviour. A part with no entry is unchecked. A size exactly equal to the limit is allowed, so the comparison has to be strictly greater than. The parameter has to be threaded through muxParts, the plugin Api function pointer, its lambda, and the forwarding wrapper. The test will take an AC-3 Matroska clip that gets muxed, use the written sizes as the limits, and check that exact limits succeed. Then it sets part 2's limit one byte lower, checks the message, and checks that the directory is left empty.